Several settings pages accept or rewrite numbers they should not. The modem's restart time-out, when switched off, is only greyed out, not shown in the button-face colour on the window background. An untouched time-out is rounded to whole seconds on apply. The level query period accepts 0..65535 instead of 1..60000. A subscriber's maximum length accepts 0 although its label says 1-255. A subscription's starting address takes negative values that subscr.dat cannot hold in 16 bits. Each field should accept exactly the range it names and store back unchanged what it loaded.

Today the modem page's CBUseTimeoutFn2 handler calls SetControlEnabled on SpinTimeoutFn2. That only enables or disables the spin, so an unused time-out looks like any other greyed-out field. What is wanted is an unused time-out whose text takes the button-face colour on the normal base background, and black text once it counts. I plan a small helper in the modem page, showTimeoutEnabled. It still toggles enabled, then writes Text and Base into the spin's palette for the Active, Inactive and Disabled groups. Base comes from QApplication::palette(spin) in the Active group, so the background never changes. Setting all three groups means the colour holds whichever group Qt paints with. For the same reason the test reads the colour from the group that matches isEnabled().

The time-out value has its own problem. The period editor shows periods in whole units. Until now it stored back what the spin showed. So a loaded period that displays as 45 came back as 45000 on apply, even when nobody touched it, and values beyond a unit's limits were clamped. I want an untouched period stored exactly as loaded, so the modem test's ActivityTimeoutFn2 expectation becomes 45500. A number the user types outside a unit's limits should be refused with the usual range message, not quietly clamped. One edge case is the IEC variant, where a period of 0 keeps the number from before. A leftover out-of-range value from an earlier object must not block that apply. There the spin should still be brought into its limits, and the period editor tests will pin this down.

The ranges for several fields need to follow their meaning. SpinEditLevelQueryPeriod should report 1..60000, matching the seconds unit of the period editor, and the Enter test's message changes to that. On the subscriber page, MaxCount's label says 1-255, so 0 must be refused with "1..255". That means the case table needs a row for "0", and the surviving values shift to 1. MaxMerge stays 0..255. The subscription page's starting address is written to subscr.dat in 16 bits. So it should be checked against 0..65535, and -100 must fail with the range message for "Начальный адрес" before 65535 is accepted. Count keeps its current handling, so "$10" still gives 16.

Other pages are affected too. On the Modbus TCP page the device address becomes 1..254. A link channel that is not a number should be refused as out of range instead of being read as the spin's minimum. The server and Modbus IP fields may now be checked as addresses; I still need to look at that. Either way the tests should type a real address such as 10.0.0.7, so they test the port failure and not whatever the IP check does with free text.

I prefer per-field ranges at the point of conversion to a blanket clamp in the spin widget. The spin's own limits are exactly what hid bad input before. A clamp silently rewrites data. A refusal names the field and the allowed values, which is the message the harness already collects. The error text stays the same through rangeMessage; only the ranges change.

The tests should pin down several things. They should check the disabled and enabled text colours and the unchanged base colour on the modem page, and the untouched time-out coming back as 45500. They should check each new range in the messages, and that the first bad field stops the apply while earlier fields stay stored. Finally, a field that passed before, such as the server IP, should keep its value after a later port failure.